When a plot window is resized, the display cannot redraw itself for the new size. Repainting replays only the plain scales and leaves the axis labels where they were, so grid, labels and traces no longer fit the new canvas. A resized window should look exactly like a fresh plot of that size, with the command history left untouched.

Today repaint() clears the canvas with initScreen and replays every history entry in order. A grid-and-scale call records only a plain scale entry: kind, range and interval, plus the channel for Y. The unit and the label mode are lost. Labels are window controls and stay put across a repaint, which is fine for a same-size redraw. After a resize, though, they sit in the old positions, and nothing can rebuild them because the entries no longer hold the unit or the label mode. I considered scaling the old picture to the new size, but a new grid needs labels chosen afresh from the canvas's own grid record. So I make both repaint and relayout thin wrappers over one private replay(bool). The relayout path calls initScalingLabels right after initScreen. It then re-runs every labelled entry through setXGridAndScale and its X-log and Y counterparts, while the replaying flag keeps nextEntry from growing the history.

For that, each grid-and-scale entry stores its unit in text, its label mode in iPar2 for the linear axes, and a labelled flag. Because slots are reused, nextEntry clears labelled on every new entry, so a plain scale never inherits a stale flag. Label selection reads the drawn grid through gridRecord(), which I still need to check holds the grid just drawn at the new size. Tests should confirm that relayout after a resize leaves historyCount unchanged, puts labels where a new plot of that size would, and that repaint still draws labelled entries as plain scales.